The internals header, which gathers every use of CPython private API and unstable struct layouts into one place, is incomplete. Some code elsewhere reads PyCodeObject fields directly. Meanwhile the header holds a type look-up wrapper that is an ordinary helper. The wanted outcome is that all struct-layout reads go through the internals layer, so a CPython version change touches one file.

The header's opening comment lists what it exposes: dict and type version tags, _PyType_Lookup, _PyDict_NewPresized, Py_SET_SIZE on lists, and _PyObject_GetDictPtr. The frame/code helpers in another file still cast to PyCodeObject and read co_filename, co_name and co_firstlineno themselves, behind a PyCode_Check. That layout dependency lives outside the layer meant to hold them. type_lookup, meanwhile, is a one-line wrapper over _PyType_Lookup that callers outside this header use.

I will add code_filename, code_name and code_firstlineno here. They take a PyObject* that the caller has already checked is a real code object, and return borrowed references and an int. The code helpers will call them and keep their getattr fallback for non-code objects. type_lookup moves out to the general helpers header, with its comment saying it returns null with no error set when the name is absent. Its callers change to match: the slot helper now calls brivel::type_lookup, and user_code_is_own drops the internals:: qualifier. The header comment swaps the _PyType_Lookup entry for one about code fields. Tests should check that filename, name and first line still match for real code objects and for duck-typed code objects. They should also check that the user-code ownership check still works.